The out-of-memory test stops as soon as a construction completes, so the complete run is never checked for leftover allocations or resources. Separate counter-based lifetime tests cover that gap piecemeal instead. The complete run should be held to the same no-leak check, without the duplicate tests.

In the out-of-memory loop, a call to `make()` that completes without a failed allocation hits `break` before the `LiveAllocations` and `LiveResources` assertions. Every failing step is checked for leaks, but the successful one is not. That gap is probably why this file has `BoardAndPlayerFreeWhatTheyMade`, which counts `SurfaceCount` around a `GameBoard` and a `LudoPlayer`. The widgets file has a similar test that counts fonts and pictures around widgets.

I want the loop to record whether the run was whole and to keep the "swallowed failure" complaint as a non-fatal expectation. It should run both leak assertions and only then break. Once the complete run is checked too, I will drop the board/player lifetime test and the `ResourceCounters.h` include it needed, along with the widget counting test.

Those tests also pinned exact surface counts, such as six for the board, and the widget test checked throwing on missing font and picture files. Before deleting them I need to confirm that the out-of-memory parameters build the board, player and widgets, and whether the throw-on-missing-file behaviour is asserted anywhere else.